When a child double-clicks or clicks quickly to open an exercise, the second click or the repeated key press lands on the freshly shown exercise screen and counts as an answer. The rest of the press that opened a screen should answer nothing, so a fast hand does not get marked wrong.

Today ExerciseScreen sets up its random source and answer state in the constructor, then takes input as soon as the window appears. A double-click on the title screen's button, or a key held a moment too long, reaches the new screen's answer buttons or number pictures and is taken as an answer. Every exercise inherits this, so the fix belongs in the base class. A SettleGuard owned by the screen (parented to it) can swallow input for a short time after the screen is shown. I start it from showEvent, but only when the event is not spontaneous. A spontaneous show means the window came back from the task bar, and there is no opening click to absorb then.

Tests and the picture tool click and type straight away, so both set the settle time to 0, and the test setup resets it (and the clock) afterwards. The shared exercise test should check each entry with a double-click, quick clicks and a repeated key. Nothing a pupil sees should change: no texts, cues, pauses or message boxes.